Message boxes, input prompts and the updater's labels and error boxes currently show text that Qt may read as HTML whenever it looks like markup. That text includes dictionary names, words, paths and settings quoted from users and files, so it can render wrongly. Every such box should show its text exactly as written.

Today QtDialogs::message and ask build a QMessageBox with the text passed straight to the constructor. QtDialogs::input calls QInputDialog::getText. The updater calls QMessageBox::critical and creates its labels with the text set directly. In every case the text format is left at Qt's default, so Qt guesses: a dictionary name, word or path containing something tag-like gets read as rich text. Setting the format per call site would be easy to forget. So I want small builders that return an unshown box already set to Qt::PlainText, f_message_box and f_input_box here and f_error_box in the updater, and the call sites exec() what they get back.

For the message box I construct it with an empty text, set PlainText, then set the text. QInputDialog exposes no text-format setter, so getText can't stay. I build the dialog myself, set the prompt, then mark its child QLabels as plain. The prompt's label exists only once the prompt is set, so the order matters. input now returns nullopt unless exec() gives Accepted. Returning a built, unshown box also lets a test check textFormat() and the text without opening a window. A test should pin down that markup-like text comes back unchanged, and that the input prompt's label is plain.